The transcoder can only write its output by path. It opens the destination itself by name. A caller that already holds an open file, for example one handed over by a sandbox or a document picker, has no way to have the engine write into it.

The engine should be able to write into a descriptor the caller supplies, without ever reopening a name. The finished file should carry the source's modification time so photo libraries sort it correctly. A stopped run should release the file promptly so the caller can delete it at once.

Today the Muxer constructor takes a path, keeps it in destination_, and has avio_open2 open a file URL for writing. The format context owns and closes that pb. Nothing lets me hand it a descriptor. I could pass a "pipe:" or "fd:" URL, but that still goes through FFmpeg's protocol layer and its own close. It also gives me no way to make later callbacks fail once I have let go of the file.

So the Muxer takes an int fd open read/write at offset 0. It allocates an AVIOContext with its own write and seek callbacks over that fd, marks it AVIO_SEEKABLE_NORMAL, and sets AVFMT_FLAG_CUSTOM_IO. The seekable flag matters because MP4 patches the index sizes in place at the end. The write callback loops on short writes and retries EINTR. The seek callback answers AVSEEK_SIZE with fstat and strips AVSEEK_FORCE before calling lseek.

Because the Muxer now owns raw resources, I delete copying. I write a destructor that detaches pb before freeing the context, since io_ is mine, then closes the fd. A closeFile method lets a stopped run release the file early. After it, fd_ is -1 and the callbacks return EBADF rather than writing to whatever reused that number. A copyModificationTime method dates the output like the source.

The run code has to open the destination itself, or duplicate the caller's descriptor, and pass the fd in. A test should show that a caller's descriptor ends up holding a complete, seekable MP4 with the source's mtime. It should also show that a stopped run leaves the file closed and deletable.